When one received-data event is made of several reads, the complete lines that have not been taken out yet still sit in the receive line buffer and use up its capacity. A later line that would fit on its own then gets dropped. Once the buffer fills up exactly with complete lines, the next, perfectly good line is thrown away as well. The capacity should only limit how long a single line can be, and any number of complete lines should be able to wait to be taken. Separately, when a port is reopened, bytes left over from an earlier session should not join the first reply of the new session.

Today `TRxLineBuffer` keeps everything in one fixed array, `RxBuffer`, with `RxCount` bytes used. Complete lines and the line still being received share that array. `TakeLine` finds the first LF, cuts the text at the first CR or NUL, and moves the rest of the array down. When `Append` finds the array full, `DropPartialLine` keeps everything up to the last LF and sets `discarding_`. This causes two faults. First, lines that are waiting to be taken shrink the room left for the next line, so whether a line is dropped depends on when the caller last took lines. Second, if the array is full and ends exactly on an LF, nothing is cut, yet `discarding_` is still set, so the following line is discarded even though it was never too long.

I want to keep the line in progress and the finished lines apart. I'll use a `partial_` string for the bytes since the last LF and a `lines_` deque of finished, already-trimmed lines. `Append` looks for the next LF with `memchr` and measures the stretch up to it, or up to the end of the data if there is none. If that stretch does not fit in the room left in `partial_`, the partial line goes, and so does the rest of it up to its LF, by setting `discarding_` when no LF has arrived yet. Otherwise the stretch is appended. At an LF, the line is kept only if `partial_` is below capacity, because a full buffer leaves no room for the LF. This keeps the old limit: at most capacity − 1 characters before the LF. The CR/NUL trimming now happens once, at the LF, so `TakeLine` just pops the front of the deque. I considered simply fixing the cut point inside the fixed array, but the shared storage is the real cause, so I'm separating the two. Waiting lines are now unbounded. That is intended, since the caller empties them after each event.

Edge cases need care. A partial line can be exactly full with no LF yet; the next chunk then drops it, whether that chunk starts with an LF or not. A discard can run across chunks. An empty line must still come through. The header has to declare the new members and a clearing method. `Count()` probably needs to report only the partial bytes. The window should clear the buffer in `OpenComPort`, so that a reply cut short by its time-out does not leak into the next session.

In the fuzz harness, the model should move a line out at each LF and empty its held bytes when the capacity is reached. Lines should be taken only after chunks with an even length byte and at the end, so that many lines can pile up between takes. The test must pin down three things: the held count matches the model's, no line holds LF, CR or NUL or exceeds capacity − 1 characters, and the lines taken equal the model's in order.